Two desktop tests, the one that drags the caption to move the window and the one that drags the size box to resize it, each spell out a long hand-written list of xdotool words for a left-button drag. The lists have the same shape and differ only in the offsets. That makes it hard to see which points each test actually drags through, and easy to break the structure by mistake, for example by misplacing "mousedown" or dropping "--sync". I want each test to state only the points it drags through, relative to the window, with the drag sequence written once and shared.

Today both `run.args` lambdas build a flat `std::vector<std::string>`. Each moves with `--sync` to the window origin plus a first offset, presses button 1, moves with `--sync` to two more offsets, and releases. The caption test uses (150,10), (200,40), (250,60). The size-box test uses (197,97), (230,110), (257,127). The only thing that differs is the list of points, but each test repeats every word and every `std::to_string(x + …)` by hand. That hides the intent and invites copy-paste slips.

I'll add a free helper near `kPage`, outside the `Desktop` fixture because it needs no fixture state. It takes the origin x, y and a vector of offset pairs. For each point it emits "mousemove", "--sync" and the two absolute coordinates. After the first point only, it emits "mousedown", "1". At the end it emits "mouseup", "1". This produces exactly the word sequence each test builds today, so the xdotool input stays the same. I prefer this to putting the drag logic inside `XdotoolRun`, which probably has other users and takes arbitrary words. A plain function that returns words keeps `run.args` general. Each lambda then becomes a one-line call with its three points. The verdicts and waits stay as they are.

One edge case is a single point. The helper moves there, presses and releases, which is effectively a click. An empty list would emit only "mouseup", which is odd, but no caller passes one, so I won't guard against it. The helper needs `<vector>`, `<string>` and `<utility>`. These are probably already included because the tests use vectors and strings, but I should check `std::pair`. No new test is needed. The existing caption and size-box tests should keep passing unchanged, and that confirms the helper reproduces the old sequences.